The main window is an empty white frame that only loads the text table and shows its title and size. A technician cannot connect to a Kelmora unit over a serial port, download or open filling records, see them as tables or charts for side A and side B, read the unit's information, reset its operation mode, set its time or pulse input, or switch among the six interface languages. The window needs to become the whole working tool. It must also fail clearly when the text table is missing, and it must close without cutting off an operation that is still running.

Right now the window class has one constructor. It sets a white background, calls loadTextTable(), sets the title "KELMORADiagnose v4.6" and sets the size and the minimum size to 800 by 530. It ignores whether the table loaded. It owns no port and no reader, and it has no pages. Everything the technician needs has to hang off this class, so the header has to declare the whole window: the pages, the controls, the serial link, the reader, and the slots the reader signals into.

I keep the header light. COM_SerialPort, APP_KelmoraDataReader, the table, chart, progress and port-combo widgets, and the Qt widgets are all forward-declared. Besides QMainWindow, the header includes only kelmorafillingdata.h, because the dataReady slot takes a KelmoraFillingData pointer, plus QTextEdit and QElapsedTimer. The log view is a QTextEdit member held by value and parented to the home page. The version, the minimum size and the language count become static constexpr members. The title is then built from versionMajor and versionMinor, still 4 and 6, and resize and setMinimumSize use the same 800 by 530 as before. The language buttons sit in an array sized by languageCount, so buttonClicked can loop over it instead of naming six buttons. I do not set up one signal per button. Every button goes to the single buttonClicked slot, which dispatches on sender(); that keeps the wiring uniform.

Tests need a window that does not depend on a file beside the executable. So I add a second constructor that takes a text-table path, and both constructors funnel into a private construct(bool textTableLoaded). When the table did not load, construct shows a message whose title is the file name and returns before building anything. The texts come from the empty table, so the file name alone has to tell the technician what is missing. Otherwise construct builds the link and reader, the pages, the labels, the buttons and the combos, lays out the home page and calls retranslate(). retranslate and showUnitInfo(namesOnly) are public. A language change relabels the column names without refetching the unit's values, and tests can drive both directly. The port() and reader() accessors exist for the same reason.

The edge cases sit in the handlers, which I put in their own source file. A port name of three characters or fewer is ignored. A failed open shows a message instead of disabling the button. Importing a file is refused while the reader runs, because both paths replace a side's array. startDownload checks isRunning() again after the record-count dialog. That dialog runs its own event loop, and a request sent now would only rewrite the parameters of an operation already running. Closing has to go through shutDownLink(), which closes the port and waits, with a bound, for both threads. Otherwise quitting during a download could tear down objects the reader thread still uses. closeEvent is overridden for that, and for the close question.

resizeEvent is overridden because the home page is laid out by hand at two sizes. setUnitControlsVisible hides the unit-only controls until a connection succeeds; the set-pulse-input button starts hidden. Disconnecting clears the info labels and the log and hides those controls again. downloadingBothSides tracks whether a download that began on one side should go on to the other.

The tests should pin down the widget object names (tabs, homePage, logView, tableA, chartA and the others). They should check which home widgets are visible before and after connecting and after disconnecting, and the layout at both sizes. They should check the log text for the connect messages, the record results per side, and the relabelling on a language switch. They should cover the missing-table message and the close question, using a dialog answerer so that nothing blocks.